A converted boot logo is always written under one fixed name directly in the shared temporary folder. If a file with that name is already there, perhaps another user's, it gets truncated and overwritten. Each run should keep its converted bitmap to itself and clean it up afterwards. The converted logo must still be what lands on the partition.

Right now prepareBitmap builds its output path as the temporary folder plus kDeviceBitmapName and opens it with truncation. Any file already using that name gets written through. Only the failure path removes the output, and the message for an unwritable folder names that fixed file. My fix is to give each run a private folder created inside the temporary folder. PreparedBitmap will own that folder, so the folder and the bitmap disappear together. I prefer this to picking a unique file name in the shared folder because it also handles cleanup on every path. A failed write no longer needs its own remove call. The create failure becomes "cannot create a folder in …" followed by the system error text, and the bitmap tests move to the new layout.

There is a catch. In writePartitionContent the PreparedBitmap is a const local inside the bitmap branch. Once it owns the folder, it would delete the file before the copy to the partition runs. So I hoist it to function scope, where it lives until the copy is done. The MoviNandContent test pins exactly this. It uses a one-pixel 16-bit bitmap on a RAW partition, then reads the entry's start sector from the index table and expects the written sector to begin with 'B','M'. A deleted temporary file would fail that check.